The tabular report definition reader decides for itself whether a file is a usable definition: its own check of the root element and version, its own error texts, its own idea of what counts as unreadable. The view-document reader, the user-command reader and the menu reader each do the same job their own way, and they disagree on details such as how a version number is parsed. I want every reader of these per-user definition documents to accept and refuse the same files with the same messages. The report-specific checks, such as the BODYTOP rule, should stay as they are.

Today ReadTabReportDef opens the file and walks it with a QXmlStreamReader while counting depth. At depth one it requires the element name KXDOC. It reads KXDOC-VERSION with toDouble, treats a non-numeric value as 99.9, and refuses anything above 2 with "このバージョンのファイルには対応していません。". At depth two it takes the first XLSDEF and reads TYPE, XLSFILE, BODYTOP and BODYCOUNT, the last two through the small helper tabReportAttrInt. At depth three it sorts HEADER, BODY and BODY2 items into the definition. A file that will not open, a stream error, a missing root or a missing XLSDEF all produce "指定されたファイルの形式を認識できません。".

The other readers repeat this framing with their own variations. The view-document reader uses QDomDocument and parses the version with toInt, so a version such as "1.5" is refused there but accepted here. The user-command reader refuses any document that carries a DTD, and this reader does not. Each copy has its own error paths. Now that a shared kxdoc reader exists, the framing is decided in one place: root, version, and the collection of the named content elements. This reader should ask it for XLSDEF documents and keep only what is specific to the report.

I could keep the stream loop and just align the version parse. That leaves four copies that will drift apart again. Going through kxdoc::Read also lets me drop tabReportAttrInt and the QXmlStreamReader include, because the element exposes value and intValue. The user-command and view-document readers are moving to the same call, and the view-document reader takes its refusal messages from the document. For this reader, that means doc.message() when the document is refused.

One case needs care. A well-formed KXDOC with no XLSDEF at all used to be an "unrecognized format" error. The shared reader probably reports that as a success with no contents, so I check for empty contents myself and return kxdoc::ParseMessage(). I still need to confirm that this returns the same unrecognized-format text as before. Only the first XLSDEF is used, as before; the view-document reader now does the same. BODYTOP and BODYCOUNT keep their own ok flags, read through value, trimmed and then toInt, so the later messages that require BODYTOP to be an integer of at least 1 still fire. ROW and COL go through intValue. That probably trims and yields 0 on failure, matching the old helper, but I should check it. Child names are compared exactly against HEADER, BODY and BODY2, and other children are ignored.

Version handling now follows whatever the shared reader does. A file with a non-numeric version, or a version above 2, should still be refused with the unsupported-version message. That is worth confirming rather than assuming, since two of the old readers disagreed on it. The menu reader's ReadKxDoc and its folder helpers are being replaced in parallel and need the same review.

Tests should cover several things. A file that cannot be opened and a malformed file give the unrecognized message. A root other than KXDOC is refused, and so are versions of 3 and of "abc", with the unsupported-version text. A valid document without XLSDEF gives the parse message. When two XLSDEF elements are present, the first one wins. HEADER, BODY and BODY2 items land in the right lists with their ROW and COL values. A missing or zero BODYTOP still produces the BODYTOP error, and the same files should give matching results through the view-document reader.